The emulated camera's description file exposes the standard one-bit transport features, such as GevCurrentIPConfigurationDHCP, GevGVCPHeartbeatDisable and GevSCPSDoNotFragment, as plain integer registers. The GigE Vision standard declares them as Booleans, so hosts that look these features up as Boolean either fail or treat them as numbers. They should appear as Boolean features that map to the same bits as before.

The camera also needs two features that hosts of the device expect under Device Control. SourceSelector chooses between two image sources, Source0 and Source1. ResultAll is a read-only word that reports the camera's self-test results.

Right now the description builder writes every single-bit transport feature with maskedBit. That helper turns the feature itself into a MaskedIntReg over one bit of a bootstrap register. The bits are correct, but the node type is wrong. A GenICam client that asks for an IBoolean named GevGVCPHeartbeatDisable finds an integer register. The standard declares these features as a Boolean sitting over a separate register node. Clients written against the standard therefore cannot toggle DHCP, the heartbeat, PENDING_ACK, the test packet or do-not-fragment in the normal way.

Retyping maskedBit itself is the wrong move. It is a general building block, and it is used to make invisible register nodes. I will keep it as it is and add a small booleanBit helper on the writer. It emits a Boolean named after the feature, with its tip and a visibility that defaults to Expert, OnValue 1 and OffValue 0. Its pValue points at a register named after the feature with "Reg" appended. It then calls maskedBit for that register with no tip and Invisible visibility, so only the Boolean shows up to users. A one-bit MaskedIntReg can only read 0 or 1, so On and Off of 1 and 0 match it exactly. The address, bit number and access string pass straight through. So GevCurrentIPConfigurationLLA stays read-only through its register, and the others stay RW, on the same bits 29, 30, 31, 0 and 1 as today. The category lists keep naming the features, and those names do not change.

One thing to check is that none of the new "...Reg" names collide with a node that already exists in the description. I also need to check that the Boolean node takes its access from the register it points at. Otherwise LLA would look writable. The Boolean element does not state an access mode, so that needs a look in the node-map code.

The second need is two new Device Control features. SourceSelector becomes an enumeration over SourceSelectorReg with entries Source0 = 0 and Source1 = 1, at Expert visibility. Its backing intReg is RW at regs::kSourceSelector. On the device side, a write of any value above 1 is rejected with InvalidParameter, so the enumeration and the register agree on which values are valid. ResultAll is a plain RO intReg at regs::kResultAll, at Expert visibility. Its tip says bit 31 means the results are valid and bits 0 to 3 mean the results passed. I am making it an integer rather than a set of Booleans because hosts read the whole word and check the bits themselves. The state reset sets it to 0x8000000F, meaning all passed, and setResultAll lets a test inject a failing word. Both features go into the DeviceControl category list, otherwise they would not show up when a host browses the category tree.

The register constants and the device-side read and write handling are part of the same work, in the register header and the device state. This file only needs the XML side to match them.

Tests should check the following. Each retyped feature resolves to a Boolean node. Setting it true sets only its bit in the bootstrap register, and setting it false clears that bit. GevCurrentIPConfigurationLLA rejects writes. SourceSelector lists exactly two entries, round-trips Source1, and a raw write of 2 fails. ResultAll reads 0x8000000F after reset and returns whatever setResultAll stored.